Bound column and parameter arrays are rejected once they pass a 256 MiB server cap, though the link can carry far larger blocks. Data arrays should instead be allowed up to the largest block the link carries. When memory runs short, the error should report the size requested and the memory available.

Right now one constant, VEKS_MAX_ARRAY_BYTES at 256 MiB, caps every server array: data, lengths and statuses. The overflow-checked helpers array_bytes and checked_bytes test count times size against it. The cap is set by us, not by the transport. The link's block lengths are 32-bit, so a value or array up to 0x7FFFFFFF bytes can arrive and the server still refuses it. I'll add a separate data-array bound of 0x7FFFFFFF, point both helpers at it, and keep the 256 MiB cap for lengths and statuses. Those elements are small and fixed-size, and raising their cap isn't needed. Another place that uses VEKS_MAX_ARRAY_BYTES probably needs a look too.

Once the cap is raised, allocation itself can fail. So when calloc returns null, the HY001 message should give the bytes requested and MemAvailable read from /proc/meminfo, which is 0 when that can't be read. The over-limit message then names the transfer limit instead of the old MiB figure. Tests should pin down several cases. An array just under 0x7FFFFFFF bytes passes the check. One just over it, or a count times size that would overflow, is refused with HY001 and the requested size. A lengths array over 256 MiB is still refused.